The demo services read the wall clock separately each time they need the time. Within a single answer, the same airing entry can therefore report two different times until airing. One response should reflect one instant, as a real service's does. Tests also need a way to make the clock advance on every reading so this gets exercised.

Right now registerDemoServices builds a `now` lambda that calls QDateTime::currentSecsSinceEpoch directly and hands it to DemoAccounts. The catalogue schema also reads the system clock on its own. Every reading is fresh, so an answer that meets an airing entry twice can straddle a second boundary and disagree with itself. That almost never shows up in practice, so a test can't rely on it happening.

I'll make ServiceHost own the clock, with setClock and now(). Within a request, now() returns an instant read once as the request arrives. Between requests, it reads the clock directly. Everyone then asks the host for the time, and I won't give each consumer its own cached value. In the demo I'll install a clock that adds `tick` to a running offset on every reading, with tick set via a test endpoint at `/test/clock`. With a nonzero tick, any second reading inside one answer would differ, so a test can make the clock tick and check that the airing entry reports one time until airing. The demo lambda captures host by reference. That holds only if host outlives the registered handlers, which probably needs a look. The dispatch code still has to set and clear the per-request instant.